A sampled servo loop can inject energy into a stiff scene. A wall, a mesh or a spring to a fixed anchor can then buzz or push the hand, and today nothing measures or counters that. I want an opt-in passivity mode for still scenes. It should add damping whenever the loop has made energy, capped by a configurable maximum. I also want it observable from Python: the running energy in the state, and what the controller did in the run statistics. Users need this to make hard contacts feel stable.

The Python servo binding builds its settings from a table of name, setter and getter entries. Some are written out as lambdas, such as reconnect_enabled through flag(). Others use the Number<&ServoConfig::...> helper. state() returns a dict of t, cycle, position, velocity, force, connected and fault. stats() returns a flat dict of counters ending in device_log_lines. The C++ side now has ServoConfig::passivity, passivity_max_damping, ServoState::energy and ServoStats::passivity. Python cannot reach any of them until the binding exposes them.

I'll add "passivity" as a flag entry, written the same way as the reconnect flag, and "passivity_max_damping" through Number, like the other plain doubles. The 0 to 10000 N s/m range check sits in ServoConfig::Validate, so the binding should not repeat it. In state() I add "energy" next to fault. In stats() I nest the passivity figures (cycles, energy_removed_j, max_damping) under one "passivity" key, mirroring PassivityStats, rather than flattening them into top-level names. That keeps the stats namespace tidy and matches the C++ grouping.

Edge cases: energy resets when the effect is set and on reconnect, and it probably sits at or near zero before the first cycles. max_damping in stats is the largest value actually used, not the configured cap, so its name could mislead. The dict key does not make that distinction clear. Tests should check:
- both settings round-trip;
- an out-of-range max damping raises the setting error;
- state() carries a float "energy";
- stats()["passivity"] has the three keys, zero with passivity off.

The Python wrapper and its docs likely need the new settings listed too.